When a step fails because the service stopped listening, the run only notices if the step's error is literally a refused connection. If a look-up inside the step was refused and the step reports some other error, the run keeps starting steps against a dead service. Any refusal a step meets should count.

Today the transport's classify turns a refused connection (ECONNREFUSED with no proxy possible) into a special ConnectionRefused error. RunSteps then tests each step's error with Is(err, ConnectionRefused) to set serviceGone. That only works when the refused error reaches the step's return value intact. A step that does a look-up first, gets refused, and then reports its own error (for example, that something was not found) loses that kind, so the run never sees the service as gone. Making every step wrap and forward the refusal would be fragile and spread across all step code. A special error kind also duplicates the message building already done by namedFailure.

So I am dropping the error kind. Instead, classify bumps a process-wide atomic count of refused connections and returns the normal named failure, with the same "nothing is listening on" text and refused hint. Each step task reads RefusedConnections() before running and compares it afterwards. If the step failed and the count moved, serviceGone is set. A step that succeeds never sets it. Other users of ConnectionRefused still need a look, because the name goes away.

A test should pin down two cases. A step whose error comes from a refused inner look-up stops further steps from starting. A step that fails for another reason does not.